Minus rows at small t still go through the run-by-run reference walk when they are coded. Only their byte count uses the vector scan that finds runs of t or more bytes. Coding is therefore slow on rows full of short runs. The fast path should also write those rows from their long runs alone, with the same bytes as the reference. Where the machine supports it, the scan should use the wider instruction set. QZ_SIMD=scalar still selects the reference.

Right now the header comment says the fast path does two things. It skips the stretches with no equal neighbours, and it codes and counts t = 1 rows from change positions. For Minus rows at small t, the only scan-based part in the encoder is a count. It uses FirstRunOf, which ANDs SSE2 change masks of s + j + i to find where t equal bytes begin. The walk through the short runs between long runs only disappears when counting. Writing still steps through each short run.

The count argument holds for writing too. Each byte outside a run of t or more goes into a literal stretch. That stretch is emitted as literals of 127 and one literal for the remainder. So I want a single primitive that returns the run-start bitmask for 64 positions, for 2 <= t <= 16, reading s[0 .. 62 + t]. It gets an SSE2 form and an AVX2 form, and QzcRunStarts picks one for a SimdLevel: the highest form at or below that level, or SSE2 when the level is scalar. The coder uses the one chosen for Simd_Level(). The sinks each get a Stretch method. CountSink adds length + ceil(length / 127). WriteSink checks room for the whole stretch first, so it fails on the same rows a literal-at-a-time write would fail on. When the engine's copy callback is Mem_Copy2, it copies inline.

The edge cases are at the boundaries. A run's remainder below t joins the next literal. A short run can be split by the cut at 127. A row can end on a short run or on a run of exactly t. There is also t = 16 against t = 17, and 17 is past the scan limit. Tests should hand-code these on both paths. They should also check that every level's run-start form matches a scalar definition.